A speaker can answer a SUBSCRIBE with an absurd TIMEOUT such as "Second-1e300". Today that value is taken as given. The expiry time can then overflow, and renewal can move so far out that it never happens. Huge grants should be capped to a sane ceiling so subscriptions keep being renewed.

Events::grantedSeconds strips the "Second-" prefix and parses the rest with toDouble. It falls back to 3600 when the parse fails, the number is not finite, or it is negative. Anything else is returned as is. So "Second-1e300" passes every check. The caller probably adds that many seconds to the clock to get the expiry, which can overflow. Even if it doesn't, the renewal point, renewalMargin (900 s) before expiry, ends up out of reach, and the subscription silently lapses.

I'll cap the result with std::min against a new constant of 86,400 seconds. That is one day, far beyond the "Second-3600" we ask for. I cap rather than falling back to 3600 because a long grant is legitimate, just oversized, and renewing after a day costs nothing. The header comment needs to mention the cap. Tests should check that 1e300, 1e308 and 86401 all give 86400. They should also check that negatives and trailing garbage still give 3600, and that after such a grant nothing is sent at the next maintenance pass.